ZAMOption's header always exposes mandatory and mutually-exclusive state. That is the accessors, the setters, the two data members and the two DeclaredState fields. It does so even when the library is built to the earlier interface, which has no mandatory or mutually-exclusive option concepts. We want a build configured for that earlier interface to leave these members out, so that it offers only what that interface offers. The default build must keep working exactly as it does today, including the defaults of not mandatory and mutually exclusive. The tests that depend on these features should run only where the interface has them.

Today the option class in this header declares mandatory() and mutually_exclusive(), setMutuallyExclusive and the private setMandatory, and the members mandatory_ and mutuallyExclusive_. The nested DeclaredState struct also carries mandatory and mutuallyExclusive, so a failed declaration can put them back. None of this depends on the build. The constructors in the implementation file set the two members to false and true in their initialiser lists. declaredState() builds the struct by aggregate initialisation in field order.

I want all of this behind a compile-time switch, ZAMCORE_EARLIER_INTERFACE, which I expect to come from zamcore/revision.h, so I include that here. I use #if !ZAMCORE_EARLIER_INTERFACE around the accessors, the two setters, the DeclaredState fields and the members, rather than a runtime flag. With a runtime flag the earlier-interface build would still compile and export these members. The point is that they do not exist there. Since the members may vanish, their defaults cannot stay in the three constructors' initialiser lists. I move them to default member initialisers, false and true, inside the same guard, and drop them from the constructors. The values come out the same.

The aggregate initialiser in declaredState() fails once fields can disappear, because positional order would shift. So it has to assign field by field, with the two flags guarded. restoreDeclaredState needs the same guard. Tests that print mandatory= and exclusive=, use mutually_exclusive rules, or declare options with "mandatory non_mutually_exclusive" need guards or an alternative line for the earlier build. Where the allocation-failure test drops mv, it can check another option instead. I also reflow the one-line inline bodies of path(), scope(), type(), id(), setVisibility and setDescription onto several lines so the guarded and unguarded ones look the same. That changes layout only.

Tests should hold in both configurations. In the default build, a new option must still report not mandatory and mutually exclusive. A failed declaration must still restore both flags, and the mutually-exclusive statement tests must still pass. In the earlier-interface build, the remaining tests must compile and pass without these members. The description-and-path output must leave out the mandatory and exclusive fields.